Drawing a graph from a large data file is slow. Every point in a series gets its own marker, even when many points land on the same pixel and the later markers paint over the earlier ones with identical pixels. For long series the chart should render noticeably faster, and the image it produces should look exactly as it does now.

In TGraph::DrawSeries the marker loop currently calls DrawMarker for every mapped point whose inside flag is set. With a big file, thousands of points collapse onto the same screen pixel, and each one is stroked again with the same pen and colour. The result cannot change, so that repeated work is wasted. My plan is to keep a per-pixel "already marked" record and skip a point whose pixel already has a marker. The precondition is that marker size and colour are fixed for the whole series, which they are because they come from the series. It also relies on the marker colour being opaque, so a second stroke changes nothing. I only do this when mapped.size() exceeds a threshold, which I'll call LongSeries at 1000. Short series keep the empty vector and draw exactly as before, and that avoids allocating Width*Height flags for small plots. A std::vector<bool> is a compact bitmap, so the cost stays tolerable even for large charts.

A point can be marked as inside and still have its pixel outside the 0..Width/0..Height rectangle, for example near the margins. I'll bounds-check against QRect(0,0,Width,Height) before indexing. Any point that fails the check is simply drawn with no dedup. Tests should pin down three things. A long series with heavy duplication must render pixel-identical to drawing every marker. Series at or below the threshold must be unchanged. Points whose pixel falls outside the rectangle must still be drawn without an out-of-range index.